Several end-to-end window tests each carry their own copy of the same helpers. One helper picks out the host's output lines that start with given prefixes, and another joins lines for comparison. The copies can drift apart. The output filtering and joining should live in one shared place that every test uses the same way.

In this test file, Seen reads r.output line by line with an istringstream. It keeps every line that starts with one of a fixed set of prefixes: "read ", "state ", "focused: ", "message: ", "grid ", "row ", "item", "window: ", "error: " and the others. A local Join turns a vector into newline-terminated text. The same pair exists in at least one other window test with a shorter prefix list. A third test already has a Lines(r, prefixes) that does the same thing and stops at the first matching prefix. I am moving Lines and Join into the shared host fixture header as inline functions in quorm_e2e, and that header now needs to include <sstream>.

Here Seen becomes a call to Lines that passes this file's prefix list. Seen stays, because its prefix list differs per test. The old inner loop did not break after a match. None of these prefixes is a prefix of another, so no line could be pushed twice, and the output is the same. The local Join has to go, or it would clash with the shared one. The existing expectations should still pass unchanged. I still need to check that this file no longer relies on <sstream> directly.